If a program's context-menu hook frees the item whose shell menu is being shown, the menu code keeps using that freed item. This can happen, for example, when the OnContextMenuShow handler of an explorer tree frees the tree. Later hooks receive it, owner-drawn menu messages are routed through it, and cleanup releases interfaces stored in it. All of this touches freed memory and can crash the application.

Freeing the item from any hook, or from a clicked popup item, should be harmless. No menu should appear for an item freed before showing. Any command still runs on the menu's own interfaces. Later hooks are given null for the item.

Right now InternalShowContextMenu keeps the shell menu's interfaces in the item's own fields, contextMenu, contextMenu2 and contextMenu3. It subclasses the owner window with `this` as the subclass data. ContextMenuWndProc casts that data back to a TNamespace and calls HandleContextMenuMsg for WM_MENUCHAR and the other owner-drawn messages. The TSession destructor destroys the menu and releases the three fields through `item`. Every hook is passed `this`, and the code uses `this` between the hooks. If onShow, onCommand or a clicked TMenuItem frees the item, each of these is a use of freed memory. The worst cases are the window procedure running during TrackPopupMenuEx and the session destructor releasing fields of a dead object.

The fix is to stop depending on the item for anything the menu needs. I'll put the interfaces in a stack object that holds its own references and gives the richest one on demand. The subclass gets a pointer to that object instead of `this`, and the window procedure calls a free HandleMenuMsg on its menu2 and menu3. TNamespace::HandleContextMenuMsg then becomes a thin call into the same helper. That object has to be declared before the session. The session's destructor removes the subclass, and only then are the references dropped, so no message can reach released interfaces.

The item still has to answer ContextMenuVerb and HandleContextMenuMsg while its menu is up. So I'll release whatever it held before and give it AddRef'd copies of the same interfaces. That also ends any leak of an earlier menu's interfaces.

To know whether the item still exists, I considered an alive token like the tree's or keeping the item alive with a reference. TNamespace is freed explicitly by its owner, though, so neither fits. Instead the session registers a small link (item and outer) at the head of the item's menuSessions list. The TNamespace destructor has to walk that list and null each link's item. That part is in another file, and I still need to check that it covers every link. The outer pointer handles a second menu for the same item opened from inside the first. The session destructor restores the outer link and releases the item's fields only when link.item is still non-null.

The control flow should also change. If onShow disallows or frees the item, I return false before TrackPopupMenuEx, so no menu goes up for a freed item. onCommand and onAfterCommand get session.link.item, which is null once the item is gone. InvokeCommand runs on the local richest interface, so the command still works. A clicked inserted item returns false immediately, as the old code effectively did, and nothing touches the item afterwards. Flattening the nested ifs into early returns keeps these checks readable. The header comments on ShowContextMenu and ContextMenuVerb should say this. ContextMenuVerb only covers the menu that is up, since the fields are released when the session ends.

The tree side needs matching care. The context menu manager's hooks and its MenuShowing flag must not touch a freed manager. A test should pin the end-to-end case. An OnContextMenuShow handler frees the tree, once through a right click and once through WM_CONTEXTMENU with the menu key. The test checks that the hook ran, that no menu was tracked, and that the window is gone without a crash.